A client slot keeps its settings, queues, filters and service states, but it has nowhere to hold the periodic broadcast messages an application registers. Those messages cannot be added, viewed, removed, counted or cleared per client, and the send thread has no way to find which ones are due. We need each client to keep its own list: library-repeated messages, with the right J1708 and CAT framing applied, and adapter-repeated messages, including the separate link record. The list must empty at every new connection and when the client goes away, and it must be usable from the command, send and receive threads at once.

Today `Cliente` owns queues with byte accounting, a filter list and stored adapter answers. Its destructor is defaulted. `valoresPorDefecto` empties the received and outgoing queues and the filters. The comment on `valoresPorDefecto` already promises that broadcasts are emptied, but the class holds no broadcast state at all. The header notes that three threads use a slot: application threads, the receive thread and the send thread (for broadcasts). So whatever I add needs its own short lock, held for one operation and never nested with the other locks of the class.

I'll keep a `QMap<qint32, BroadcastMSG>` for the numbered records and a separate `std::optional<BroadcastMSG>` for the adapter link record, both under a new `broadcastLock_`. A new record gets the smallest free key in the allowed range: 0..15 for library repetition, and 1..14 for the map side of adapter repetition, after the first record takes key 0 as the link record. When every key is taken the add answers `kBroadcastFull`. Both add paths first call `BroadcastMSG::recordSize` against the caller's size and answer `INVALID_COMMAND` before reading anything, so a short command buffer is never overrun.

I apply the protocol framing once, at add time, not each time the send thread sends. In J1708 mode 1, a J1708 record gets a checksum over the message without its priority byte, or a zero byte when there is only the priority. A CAT record gets the checksum over the whole message in mode 1 and always gets 0x01 in front, where the adapter expects a priority. I read the protocol and mode into locals before taking the lock. Adapter-repetition records are stored exactly as given. Framing up front keeps the send thread protocol-blind: it only copies bytes.

Views write into a caller buffer with a stated size. If the view does not fit, the call answers 144 and writes nothing. If the record is missing, it answers 1. The link view treats id 0 as the link record while one exists and otherwise falls back to the map. Remove and clear never touch the link record. Clear swaps the map out under the lock and lets the records go, and collects their keys, after releasing it, because the send thread waits on that lock.

The due scan takes a `Rp1210Clock` so tests can move time by hand. It checks `isDue` before copying anything, so on the usual turn where nothing is due it allocates nothing. Due records are appended to the output list and stamped with `setLastSent`. Both `valoresPorDefecto` and the now explicit destructor call `dropBroadcasts`, which clears the map and the link record under the lock.

The header also needs the `broadcast_msg.h` include, `<optional>`, a forward declaration of `Rp1210Clock` and the three constants. Tests should pin down:
- the little-endian command record and its big-endian view, and that an ID keeps only its low byte;
- `recordSize` refusing records that do not fit;
- the J1708 and CAT checksums and the CAT prefix;
- smallest-free key reuse and the full answer;
- that a view which does not fit leaves a prefilled buffer untouched;
- link-record rules for add, view, remove and clear;
- the due scan on a fake clock, with a per-thread `operator new` counter proving the idle scan allocates nothing (counted only in plain builds).